The fast-path sample code for the pack writer does not match the project's formatter. The `RoundInt` signature is wrapped at the wrong point, the arms of its wrap-around ternary are misaligned by a column, and the trailing comments on `Appended` carry extra padding. Reformatting the file produces a diff, which adds noise to every later edit and to the formatting check. I want the file to match the formatter's output exactly, with no change in behaviour.

`RoundInt` narrows the new and last integer values. It treats any difference as a change and wraps the delta to the signed width of the type: int8 for `KT_BYTE`, int16 up to `KT_WORD`, int32 otherwise. That logic is correct. Only its layout is off. The signature breaks after `uint64_t value`, but `bool force` fits on the first line within what looks like a 100-column limit, so only `Rounded* q` needs to go to the continuation line. In the nested ternary that computes `wrapped`, the `?` on the first line and the `:` on the last line sit one column right of where the formatter aligns them. The member comments in `Appended` (`len`, `encoded`, `header`, `next`) are padded one space more than the formatter's two-spaces-after-the-longest-member rule.

I will fix the whitespace only. Reordering or rewriting the ternary as a switch might read better, but that is a semantic edit, and it does not belong in a formatting pass on a path that the fast/general equivalence tests compare byte for byte. No new test is needed. The existing record-level comparison of the fast and general paths, and the fuzzer, should pass unchanged, and the formatter check should come out clean. Those test files are also being moved onto a shared record-level helper at the same time. That move is independent of this reformat.